Tests that check log output each install their own log sink by hand and restore the old one afterwards. If a test stops early, its sink stays installed and later tests log into a vector that no longer exists. Log capture in tests should undo itself reliably, including any log level the test changed.

In the WindowHost test, as in several others, the capture is a local vector. `Log::setSink` installs a lambda that holds a reference to that vector, and a second `Log::setSink(previous)` call restores the old sink. That restore only runs if control reaches it. In the UserDefaults test, for example, an `ASSERT_TRUE` fires while the sink is still installed. If it fails, the test returns with the sink pointing at a destroyed vector. The mailer test has the same problem twice, because it also saves and restores `Log::level()` by hand. Fixing each test separately would spread the same fragile pattern further.

I'll add one scoped helper under the tests' support directory. Its constructor installs the sink, with an optional level, and its destructor restores both. Each test then reads the captured lines from it. Where a test used to restore the sink right after the call under test, I mostly take a snapshot at the same point so the assertions see the same set. Each test except the mailer test then drops its own Log.h include and uses the helper's header instead. The helper's own test should check that, after it goes out of scope, the previous sink and level are back in place.